A line edit's OnChange should fire exactly once for every real change of its text: once when code sets new text, whether or not the window exists yet, once per typed character, and not at all when the same text is set again. Setting text before the edit is shown must not create its window. Handlers that count changes or mark a record dirty depend on this.

I am pinning this down in the line edit's test file as one table-driven case. Each row builds a fresh ShownForm with a VX_line_edit whose text starts as "old". The edit is shown only when the row says the window should exist. Then the handler is attached, so the initial SetText is not counted. After that the row either sets text from code or types it through the window handle. Five rows cover the paths: new text on a live window, new text with no window, the unchanged "old" text again, one typed character, and two typed characters. The last row checks that notifications are per keystroke, not batched.

The handler checks that the sender is the edit itself. After each row I also check that HandleAllocated still matches the row's window flag, because a SetText that quietly creates the window would hide a different path. An INFO with the row's name labels any failure, so I need std::string. I still need to confirm that the typing helper is reachable here like press and ShownForm are. If a row fails, the edit's text-change paths probably double-notify, for example from both the setter and the window's own change message, and that would need a fix in the control.